Writing scripts for a large workbook is slow, because each text is encoded and written before the next one can be built. I want the stream writer to hand encoding and writing to a worker thread. That worker must never take the fatal signals, so signal cleanup keeps working while it runs.

The signal_cleanup header already has HoldSignals, which blocks the fatal signals for the current thread while a resource is created and registered, and restores the previous mask when it goes out of scope. The stream writer is about to start a worker thread that encodes and writes batches in the background. A new std::thread inherits the signal mask of the thread that creates it. If the worker were started with the signals unblocked, the kernel could deliver a fatal signal to it instead of to the thread holding them back, which would defeat that hold. So I want a helper that constructs the thread while a HoldSignals is alive. The new thread then starts with the signals blocked and keeps that mask for its whole life, while the caller's mask is restored as soon as the helper returns.

I will add it as a small template, QuietThread, taking any callable and moving it into std::thread. This is better than having the writer call pthread_sigmask itself, because the policy stays in the signal_cleanup header. StreamWriter::Hand will use it when it first starts its worker. Tests should check that a second Open, a release while open, and a large sequence of writes still produce complete files in order.